Producing large listings spends too much time formatting each cell. Every whole number, every byte-sized value and every date/time cell goes through general string-building: temporary strings for the digits, repeated appends, and for sizes a round trip through the generic separator-and-decimals formatter. On listings with hundreds of thousands of rows this per-cell overhead adds up. Whole numbers, byte sizes and file times should be formatted much more cheaply. The text must stay exactly the same, including thousand separators, zero padding, unknown or trailing "%" codes in date patterns, and negative or fractional values.

Today FormatNumber turns the value into raw text, using FixedText when there are decimals, and passes it to ApplyNumberFormat, which applies the listing's separators. FormatSize for SizeBytes calls IntegerText, runs the result through ApplyNumberFormat with zero decimals, and falls back to the raw digits if that returns empty. For dates, AppendFormatted walks the pattern one QChar at a time, appending to a QString. For each code, AppendPadded builds a temporary string with IntegerText, may build another for the zero padding, and then appends both. So each cell pays for several small allocations and copies, and in a listing that is multiplied by rows and columns.

The common cases are simple enough to handle directly. A non-negative whole number with a thousand separator needs digits written right to left, with the separator placed after every third digit. I plan to add a small GroupedInteger that fills a fixed char16_t buffer from the end and makes one QString from it. A null thousandSeparator means no grouping. In FormatNumber, only calls with decimals == 0 and value >= 0 take this route. Negative and fractional values keep the existing ApplyNumberFormat path, so sign and decimal handling do not change. SizeBytes always has a non-negative integer, so it uses GroupedInteger as well, and the empty-result fallback goes away. I still need to check that ApplyNumberFormat with zero decimals really groups in threes with the separator and nothing more, because that is what the shortcut assumes.

The buffer bound is easy to check. A uint64_t has at most 20 digits, which need six separators when grouped, so 48 units is plenty. The do-while loop still writes "0" for zero.

For dates I would rather write straight into a buffer than tune the appends. WriteFormatted reads the pattern's UTF-16 units and copies ordinary characters across. For a known code it picks the value and the width (four for %Y, three for %s, two otherwise), formats it with PaddedDigits into an 8-unit scratch buffer, and copies it out. A two-unit code becomes at most five characters, assuming a year has five digits or fewer, so 3 * pattern.size() units always suffice. FormatFileTime uses a 256-unit stack array when that is enough and a std::vector otherwise. FormatListingDateTime sizes for both patterns plus the separating space. Both then build the QString once from the written range.

The old edge cases must survive. A lone "%" at the end of a pattern is copied as it is. An unknown code copies the "%" and carries on, so the letter after it is handled as the next character. That means "%%Y" gives a "%" followed by the year, as it did before. Empty patterns produce an empty string, or a single space for the listing form.

The text and CSV writers are getting the same treatment, avoiding copies and appends in their inner loops, so these helpers fit that effort. Tests should compare the new output against what the old code gave. For numbers: 0, 999, 1000, 1234567 and UINT64_MAX, each with and without a separator, plus negative and decimal inputs that must be unchanged. For sizes: the " B" suffix on and off. For dates: every code, padding of single-digit fields and small years, a trailing "%", unknown codes, "%%", empty patterns, and a pattern long enough to go past the stack buffer.